Saving is not as robust as it should be. A file whose name is near the file system's length limit cannot be saved, because the file written beside it before it takes the name is longer still. If the program is killed mid-save, that file stays behind for good. Nothing forces a user's save to reach the disk before it replaces the old file, so a power cut can lose both. Folder locks silently do nothing on file systems that cannot lock, and they keep holding a folder that has been removed. Undo should also reach the last session's copies.

Today `OutFile` writes to a new file in the same folder, named "~", then the final file name, then the pid, a counter and ".tmp". In `close` it flushes, closes, runs `fore`, and then swaps or renames the file into place. `FolderLock` opens the folder and calls `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, `taken_` is set. Any other failure leaves `taken_` false and closes the descriptor, so the folder is neither held nor reported as taken. `taken()` is the only question callers can ask. There is no `fsync` anywhere.

The name problem is plain arithmetic: wrapping the user's file name makes the temporary name longer than the final one, so it can exceed what the file system allows. I'll use a fixed short name, "~veltrum.<pid>-<n>.tmp". It still carries the pid, so a later start can tell whose it was. `Files::removeLeftovers` will parse any "~….<pid>-<n>.tmp" name: digits only, and `streck - punkt > 10` rejects an over-long pid field. It removes only regular files whose process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. It never removes our own pid's files. A process we may not signal (`EPERM`) counts as running, so its file stays. The parser takes the last '.' before the last '-', so files left under the old longer naming are probably caught as well.

For durability I won't sync every write. The history copies written at each edit would pay for it and gain nothing. Instead `syncOnClose()` is an opt-in for the user's own saves. When it is set, `close` calls `fsync` on the file before closing it, and a failure there becomes "Device I/O error". It syncs the folder before the rename and again after it, so a power cut leaves either the old file or the new one complete. Syncing the folder needs its own descriptor opened with `O_DIRECTORY`.

On the lock, the fallback for a file system without `flock` is a marker file, "~veltrum.lock", created with `O_EXCL`. Its text names the host, the boot id, the pid and the process start time from /proc, plus a counter. Adding the start time and boot id means a reused pid or a reboot doesn't make a dead holder look alive. A marker from another host is assumed live, since we cannot check it. Our own pid is checked against a process-wide set, because two windows in one process must still exclude each other. A stale marker is unlinked and creation is retried once. If writing the marker fails, it is unlinked again.

I'm adding `held()`: the descriptor still refers to the same device and inode as the path, and the marker, if any, still has our text. That catches a folder that was removed and recreated. `release` removes the marker only while we still hold the folder. To test all this without a special file system, `fsync` and `flock` go through `Files::disk`, a `DiskCalls` of `std::function` members that tests can replace. `Files` gets `fingerprint` and `OutFile` gets a matching running FNV-1a hash, so the window can adopt the undo copies it finds at start and later confirm "ånger.vtb" is still the copy it wrote. The history-folder code has to switch from `taken()` to `held()`.

Tests should pin down several things. Exactly which `fsync` calls happen with and without `syncOnClose`, and that a failing `fsync` faults and leaves the old file. That a forked, killed child's temporary file is removed while a live process's file stays. That a removed and recreated folder is no longer held. That with an injected failing `flock`, the marker excludes a second holder and a killed holder's marker holds nothing.